Stopping or destroying a build runner is meant to end every process the build started, including programs that leave ninja's process groups by calling setsid. The tests cover only a detached program that obeys terminate. They never check a detached program that ignores terminate. In that case an interactive stop should wait and then ask before killing it, and an unattended stop should still end it. The tests also never check that destroying a runner in the middle of a ninja build with a setsid job leaves nothing behind. Both cases need coverage so stray processes cannot slip through.

Right now the ninja build helper takes a plain bool, `detached`. It writes a build.ninja with four jobs. When the flag is set, w4 uses the `detach` rule, where one `sleep 60` is started through setsid and so moves into a session of its own. The stop test runs six rows: try stop, kill and unattended, each with and without setsid. All of these programs respond to terminate. The stop path's handling of a marked program that survives terminate, which is where the runner has to wait and then ask, is never reached from a ninja build.

A bool cannot express a third kind of job, so I'm replacing it with a small enum, `Detached`, with the values NoneDetached, Detaches and DetachesIgnoringTerminate. A second bool would allow the meaningless combination "not detached but ignoring terminate", so the enum is the better choice. The new `stubborn` rule runs `setsid sh -c "trap '' TERM; sleep 60"`. The detached shell ignores TERM, and sleep inherits that ignored disposition. Only a kill ends it. This rule does not touch its output file at the end. That is fine, because the test waits for `.started` files, not for completion.

QTest data columns are simplest as int, so the column becomes int and each row casts: `int(NoneDetached)` and so on. The test body converts back with `Detached(detached)` before calling ninjaBuild. The existing rows keep their meaning: false maps to NoneDetached and true maps to Detaches.

I'm adding two rows for the stubborn case. The interactive one presses "Try &Stop" and then "Kill". The stop should wait for the marked program and then put up a second question, and the test has to answer it. If that second dialog never appears, the driver ends up with an unused button and the test should notice. The unattended row has no buttons and relies on the runner escalating by itself. Both rows then reuse the existing checks that every marked process is gone and the bystanders survive. Those checks are what should pin this down.

For the destruction test I'm adding a `ninja` column. The new "ninja, setsid" row builds with ninjaBuild and Detaches instead of parallelBuild. There is a subtlety. The `.started` files appear before the backgrounded `setsid sleep` and its sibling have actually been exec'd and marked, so destroying the runner at that point could race the processes into existence after the teardown has taken its snapshot. So for ninja I wait until `marked.alive().size()` reaches at least 13 before resetting the harness. That count is ninja, plus four shells, plus two sleeps per job. The `>=` tolerates extra marked processes such as an intermediate setsid or sh. I'm leaving the parallelBuild rows unchanged. Whether the runner's teardown already reaches processes in other sessions still needs a look. If it does not, this row should fail until the teardown does.

One edge case is the unattended stubborn row. The runner has to time out on its own and kill the program, so the test's overall timeout has to cover that wait. The destruction path likewise has to end the setsid'd sleep even though its process group differs from the one recorded through `marked.setGroup`. That is exactly what "leaves nothing behind" means.